The text helpers count positions in UTF-16 code units, but pango and std::string work in UTF-8 byte offsets. There is no reliable way to convert between the two. We need a conversion in both directions that refuses positions that fall inside a character, so that callers cannot slice text mid-character.

Right now the header offers utf16Length and utf16Substring, which count in UTF-16 units. Any caller that has a pango or std::string byte offset has to convert it by hand. I want two helpers, utf8OffsetOfUtf16Index and utf16IndexOfUtf8Offset, each returning std::optional. I could build a std::u16string and map positions through it, as utf16Substring does, but that allocates. Instead I'll walk the UTF-8 once with U8_NEXT, counting 2 units for code points at or above 0x10000 and 1 otherwise. A shared walker visits every character start plus the end and stops early once it reaches or passes the target.

The edge cases follow from that. An index that falls between the two halves of a surrogate pair gets nullopt, and so does one past the end. A byte offset that lands inside a multibyte sequence, or past the end, also gets nullopt. The end position itself must map, and so must the empty string at 0. The test should use a string that mixes ASCII, a 3-byte CJK character and an emoji. It should check the mapping in both directions and cover each of those nullopt cases.